Two problems with the embedded web view. First, when the program is told to stop with SIGTERM, or a view is closed, a content process that is busy running a page's script keeps running for seconds after the program has gone. It should end with the program, and the program should still exit by the signal. Second, when a page redirects somewhere the engine refuses to open, such as a local file, the view treats the ended content process as a crash. It reloads into the same refusal and finally claims the page "keeps stopping". It should instead show a clear error page at once.

Today `OnWebProcessTerminated` ignores only terminations requested through the API. Any other reason is recorded in `recoveries_` and the view is recovered, until too many unforgiven or total recoveries pile up within a minute. `TearDown` disconnects the view's handlers, destroys the widget and drops our reference, but does nothing to the content process itself. Nothing in the program reacts to SIGTERM, so the default action kills us. A content process spinning in a script is then left to notice on its own, later, that its parent has gone.

For SIGTERM I want each open view's process ended before we die. A raw signal handler cannot call `webkit_web_view_terminate_web_process`, so I use `g_unix_signal_add`, which runs the callback from the main loop. I register it once, through a function-local static in `Attach`. I keep a small vector of open controllers: `Attach` pushes the controller and `TearDown` erases it. The callback terminates every listed view, restores `SIG_DFL` and re-raises SIGTERM, so the exit status still reports death by the signal. The catch is that delivery now waits for the main loop. If that loop is wedged, SIGTERM is delayed, which is probably acceptable next to what we have now. `TearDown` also gets an explicit terminate before the widget is destroyed, for the case where a single view is closed and the program keeps running.

The refused navigation needs a cause, not just a symptom. When the engine refuses where a redirect leads, it cancels the main resource's load and then the content process ends with reason CRASHED. A reload repeats exactly that, so the recovery loop only burns the budget and ends on a misleading page. I can't tell this case apart from the termination reason alone. So I watch the main resource: on `resource-load-started`, if the resource is the view's main resource, I keep a reference and connect to its `failed` signal. A `WEBKIT_NETWORK_ERROR_CANCELLED` failure on that same resource sets `mainLoadCancelled_`.

In `OnWebProcessTerminated`, a CRASHED reason with that flag set skips the recovery bookkeeping entirely and logs a diagnostic. It then posts, through `PostLater`, the loading of a refused page. The post holds a `ComPtr` to the controller and checks `Open()` again, since the view may be torn down by the time the post runs. The `self` ComPtr moves above this branch so both paths share it. The memory-limit reason is not affected, and neither is a crash without a preceding cancel.

The flag must not leak into later, unrelated terminations. A user stopping a load probably also yields a cancelled main resource, so it matters that the flag is cleared often enough. I reset it on LOAD_STARTED and LOAD_COMMITTED. I add a helper, `ForgetMainResource`, that clears the flag, disconnects our handlers from the held resource and drops the reference. It runs when a new main resource starts, at LOAD_FINISHED, in `TearDown`, and after the refused branch is taken. The companion file connects the new signals and adds `WatchMainResource` and `ShowRefusedPage`, and the header gains the new members. This file needs `glib-unix.h`, `csignal` and `vector`, and `std::erase` needs C++20; that still needs a check against the build settings.

Tests should pin down the following. A page redirecting to a local file shows the refused page once, without reloading and without adding to `recoveries_`. A genuine content-process crash still recovers as before. A cancelled load that later commits does not make a subsequent crash look like a refusal. Sending SIGTERM while a page spins in a script ends its content process promptly, and the program's exit status shows termination by SIGTERM. Closing one of several views ends only that view's process and removes it from the open list.